The parameterised cycle-rhythm tests carry a `service` column that every case sets to false. Each row has to spell out a value that never varies, so a reader can wrongly think running as a service changes the tick rhythm and look for a case that shows it. The rows should hold only what actually varies: the on-line mode, the time interval, the step script, the armed interval, the expected ticks and uploads, and the optional settings change. Each case must still check the same rhythm as it does today.

Today `RhythmCase` has a `bool service` between `OnLineMode` and `TimeInterval`. The test body passes it to the fixture as `Start(c.service)`. All eight instantiations set it to false: "MinuteCountingToFive", "FivePollsAfterATimerUpload", "SixPollsAfterAManualSend", "ManualSendDuringPollingStartsSixMore", "IdlePollsAfterAManualSendAndIdlesAgain", "OnLineModeNeverPolls", "LoweredTimeIntervalActsAtOnce" and "OnLineSwitchedOffReturnsToMinutes". So the field is dead data. It costs a column in every row, and it suggests an axis of behaviour the suite never exercises.

I want to drop the field and call `Start()` with no argument. I could keep it and add a case with `service` true. But that would be a new claim about how the cycle behaves under a service, and that is not what I am after here. This fits a wider tidy-up in the nearby suites. The start-up tests lose the "without a dialog" branch and share one recording event log. The configuration form tests lose a few leave-field cases. I am trimming parameters that no longer earn their place, not adding coverage.

The fixture's `Start` has to be callable with no argument. I need to check how it is declared. If its parameter only served these rhythm cases, I should remove it entirely rather than leave a default that nobody overrides. If another test in the file still passes true, then a default of false keeps those callers working. Before settling on either, I need to look at what `Start` did with the flag.

Removing a field from an aggregate shifts every positional initialiser after it. Each row loses exactly one `false`: the second of the two leading bools. `OnLineMode` has to stay where it is, true for the two on-line cases and false for the rest. After the edit, the interval (5, 1, 5, 1, 0, 5, 5, 3), the script, the armed interval, the expected tick string and the upload count must sit in the same relative order. A missed comma would still compile where a bool and a small integer can swap places, so I will compare each row against its old values one at a time. The two cases with a trailing settings-change lambda still end with it. Their lambdas for `TimeInterval = 2` and `OnLineMode = false` stay unchanged. The idle case, now shorter, fits on one line.

No new assertion is needed. The test still pins down that `timer.Interval()` equals the armed seconds times 1000 right after `Start()`. It also checks the per-tick letters and intervals in each expected string and the upload count. Those expectations are unchanged, so if every case passes with identical values, the column was truly unused. Any failure would point to a row I misaligned or a fixture that still depends on the flag.